Several forms' exit buttons close only the inner widget when the form is hosted in an MDI sub-window, which leaves an empty frame behind. Others repeat their own copy of the close logic. Every exit button should close the whole sub-window when there is one, and the form itself otherwise, with the same behaviour everywhere.

In Tspcx the constructor connects bExit to a lambda. The lambda does a qobject_cast of parentWidget() to QMdiSubWindow, closes that sub-window if the cast succeeds, and otherwise closes the form. Other forms repeat the same idea with inherits("QMdiSubWindow"), and FormParts::exitButton has a third copy. Several forms, such as ServiceForm, DocumentForm, Tgy and Tspgl, just connect to QWidget::close, which closes the inner widget and leaves the MDI frame open.

I want one helper in FormParts that closes a form's hosting sub-window or the form itself, plus a wrapper that connects it to a button's clicked signal. The wrapper takes QAbstractButton so it also fits the QToolButton exits. exitButton and Tposxs::closeRefused can reuse the helper, and Tspcx then needs only the FormParts include and one call. The connection's context stays the form, so it goes away when the form does. A test should check that clicking exit inside a QMdiSubWindow closes the sub-window and that, with no sub-window, the form itself closes.